Several source files in the event interpreter are not formatted the way the project's formatter would leave them. Some calls and declarations wrap earlier than the column limit allows. At least one line, the bit extraction in the string-condition command, runs past the limit. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring the affected files into line with the formatter's current output so a format check passes cleanly. Behaviour must not change at all.

In the variable-operation file, several statements are wrapped more tightly than needed. These are the second `CompileMessageText` call in `RunStringPass`, the `IntegerAssignment` parameter list, and the conditional that picks `target` in `CmdSetVariable`. The formatter would pack them onto fewer or fuller lines. The `ReportError` call in the string pass is wrapped in a style the formatter does not produce. Its first message is long enough that the formatter keeps `TranslateTextUtf8(` on the call line and breaks the literal onto its own line, then aligns the remaining arguments under it. The same pattern shows up in the sibling files. `CompileLabel` and `CompileRightOperand` wrap their `CompileMessageText` calls one argument early, `CmdCountedLoop` splits a conditional that fits on one line, and the `positionQuery` function-pointer member is split needlessly. In the other direction, the `bits` line in `CmdStringCondition` is too long and has to break after the `=`.

I am fixing this by running the project's formatter over the affected files and accepting its output, not by hand-tuning each line. That keeps the result reproducible and matches whatever the format check compares against. The declaration of `IntegerAssignment` in its header has to change together with the definition, so the two stay textually parallel. Every change is whitespace and line breaks only. No token, argument order, string literal or condition moves, so the Japanese error texts passed to `TranslateTextUtf8` and the arguments to `CompileMessageText` stay exactly as they are.

There is no runtime edge case, because the compiled code is the same. The one thing to watch is that the formatter must not reflow comments or touch the UTF-16 literals. Running the formatter on the files a second time should produce nothing new, and the format check should then pass. Probably other files in the project need the same treatment and are worth a pass too. The existing interpreter tests should pass unchanged. No new test is needed beyond confirming the tree builds and the format check is clean.